The clerk-fault tests that press a function key on the open-invoice list are unreliable. The main window may not be active when the key is sent. The list may also have no current document, so the key can reach nothing or act on nothing, and no window opens. The tests should behave the way a clerk at the counter does, so that they check the real behaviour.

Today pressOnList sends the key to whatever QApplication::focusWidget() returns, or to the main window if nothing has focus. It never makes sure the main window is active. If another window took activation, for example from an earlier modal, the shortcut can go astray and the test's "a window opened" check fails. The key test also gives DBGrid_OpenInv focus but leaves the grid without a current index. Keys that act on the highlighted document, such as F8 or F9, then probably have nothing to work on and quietly do nothing.

I'll activate program->window() and wait with QTRY_VERIFY until isActiveWindow() holds before choosing a target. This matches what the script-driven tests and the menu walk do before their key clicks. In the key test I'll set the grid's current index to row 0, column 0 after focusing it. The existing rowCount() > 0 check ensures that row exists. The test should then show that every listed key opens its window from a highlighted document.